Code order re-sorts the whole lines table every time it runs, and compilation runs it for the whole view again and again. That cost is wasted when nothing has changed since the last sort. Code order should skip the work when the table is still sorted. It must still re-sort after any edit to a key cell, a row swap, or a switch to a different document.

Today codeOrder calls startSort on the static SortKeys cache, builds or reuses a collation key for each of the st1count lines, and permutes rows. It then renumbers column No and strips a leading space from each Unit. The key cache saves some work, but the sort and the key lookups still run every time. I want to record the table as code order left it: the columnStamp of each code column, plus the line count. When that record matches on the next call and no tiePositions are given, the lines are still in order, so I only renumber. With tiePositions, lines of equal key have to be placed again, so that path always sorts. I'm relying on stamps rather than comparing cells because comparing cells would cost nearly as much as the sort itself.

The risks are missed invalidation and stale state. A swapRows, or a second document whose stamps happen to equal the first's, must not count as unchanged. That depends on TextGrid stamps changing on row moves and being distinct across grids, which I should check. Renumbering writes cells, so it must touch only No and Unit and write only changed values; setNumber is worth routing through setCellText. The test should edit a Name cell and re-sort, swap rows and re-sort, and then sort a fresh Fixture that would be wrongly skipped if the cache were reused.